A program we start for the user, such as a file manager or player, can inherit descriptors that this process holds open without close-on-exec. One example is the catalog engine's open database file. Because the started program may keep running after we exit, it can keep our catalog file open. Started programs should receive none of our descriptors beyond the standard ones.

Programs are started through LaunchProgram, which returns a TLaunchedProcess. I still need to check how it creates the child. It probably relies on the default inheritance, so any descriptor opened without O_CLOEXEC crosses exec. The catalog engine opens its database file that way, and we do not control that open call, so setting close-on-exec at each place that opens a descriptor cannot work. The launcher has to make sure the started program gets only stdin, stdout and stderr. That means closing or marking every higher descriptor in the child before it execs. The exact mechanism depends on what the launch API offers, and I still need to look at that.

The test should fail today and pass after the fix. It opens a file named like the catalog with a plain ::open, asserting the descriptor is at least 3, and launches sh. The shell writes ls -l /proc/$$/fd to a temporary file and renames it into place, so only a complete listing is ever read. The test closes its own descriptor once the launch returns, waits for the program to end, and requires the listing to be non-empty so that an empty result cannot pass silently. It then checks that the held path does not appear in the listing. This depends on /proc, so the test is Linux-specific.